Many test files each declare their own alias for a query's rows as a vector of string vectors. Several also duplicate the Qel entity-name constants and an occurrence-counting helper. The suite should define each of these once, in a shared place, so the tests stay consistent and avoid drift.

Today the suite fixture's header declares rows() as returning a spelled-out vector of vectors of strings. Test files that compare those results each repeat the same alias locally, some at namespace scope and one inside a single test body. Qel test files also carry their own copies of entity names such as the payment modes and configurations entities, one under a different local name, kPayments. Two of them define identical occurrences() helpers. The fix is to give the alias a home in the suitetest namespace, next to kCompany and kBus, and use it as rows()'s return type in both the header and the definition.

The Qel header re-exports the alias with a using-declaration, as it already does for kBus and kCompany. It also gathers the shared entity constants and declares occurrences() and fileBytes() once. The local aliases, constants and helpers then go. Call sites using kPayments switch to kPaymentModes. occurrences() now returns std::size_t instead of int, so callers comparing against an int may need a look. Nothing changes behaviourally, so a clean build and the existing tests passing is the check.